The node implementation file does not match the formatting the rest of the project follows. Short member functions of INode, such as SuperClassID, ClassID, GetClassName, GetName, SetName, SetMtl, GetObjectRef, SetObjectRef and NumRefs, are written on one line each. The guard in ReadTrack is split over two lines. Other code around it is being reformatted alongside new scene-loading work. I want this file brought to the same style so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change at all.

Right now the file has two layouts side by side. Most INode members, like GetChildNode, GetMtl, GetLocalTM and GetReference, have their bodies on their own lines. A run of accessors has the whole definition on a single line: SuperClassID, ClassID, GetClassName, GetName, SetName, SetMtl, GetObjectRef, SetObjectRef and NumRefs. In ReadTrack, the check that reads the starting point and the key count and rejects a count above kMaxTrackKeys is wrapped, with the return IO_ERROR on its own line. That mix is what the formatter probably flags, and it shows up as noise every time someone touches the file.

The need is only about style. The project's formatting apparently puts every function body on its own lines, even for one-line bodies. It also allows a somewhat longer line than the wrapped ReadTrack guard assumed, so that guard and its return fit on one line. I could hand-edit only the lines a reviewer complained about. I would rather make the file fully match what the formatter produces, so a later formatting pass leaves it alone.

This must be purely whitespace and line-break work. The ReadTrack condition keeps the same three checks joined by || in the same order, so they are evaluated the same way and stop at the same point. The same count > kMaxTrackKeys bound and the same IO_ERROR return stay. Every expanded accessor keeps exactly the same statement as before: returning BASENODE_CLASS_ID and NODE_CLASS_ID, assigning the "Node" string, returning name_ or assigning to it, the ReplaceReference comparison against REF_SUCCEED, the dynamic_cast of objectRef_, and 2 for NumRefs. I won't rename anything, reorder definitions or touch signatures. The header and the new scene description code that uses INode shouldn't need any change because of this.

No new test is needed for layout. What does matter is that the existing tests still pass unchanged. Those are the save/load round trip through WriteTrack and ReadTrack, including rejecting a count over the limit, and whatever checks node names, materials and object references. A formatter check over this file should then report nothing.